The test failedWriteSaysWhyAndCanBeTriedAgain runs a write against a full disk and checks that the file survives, that the error is reported and that a retry works. Today the fixture holds a single small contact, so the test only proves that the failed write leaves that one record intact. Data stored elsewhere in the file, away from the pages the failed write touches, is never checked. The test should also show that an unrelated, larger record comes through a failed write and the retry unchanged, including when the database runs in WAL mode.

Right now the fixture creates the contact file, adds contact 11 ("Ayşe"), optionally switches to WAL, and then provokes a write failure on a tmpfs that fills up. After the disk gets room and the fixture reconnects, the test checks integrity_check, then group_concat of No||Ad equals "11Ayşe", that no [Ek Bilgi] is set, and after the retry the outcome for each Change kind. With only one tiny row, everything fits in a page or two. A rollback or WAL recovery that damages pages outside the ones being written would go unnoticed.

I want a second contact, 12 "Burak", whose Soyad is a 5000-character string of 'ğ'. That is big enough to live on pages of its own, likely overflow pages, separate from anything the failed write touches. After recovery I check two things: the group_concat now reads "11Ayşe,12Burak", and Soyad for No 12 reads back exactly as longName. Comparing the whole string catches truncation or a mangled overflow chain, which integrity_check alone might not show as a content difference.

Adding the row shifts the expectations that follow the retry. For Delete, a count of zero is no longer right. I compare group_concat([No]) to "12" instead, which shows that 11 went and 12 stayed. For Insert, the new record takes the next number, so the row with a 20000-long Ek Bilgi should be 13, not 12. For Update it stays 11. The QSKIP path and the WAL pragma check are not affected. The new row goes in before the WAL switch, so it is covered in both journal modes.